The CLI tests duplicate the same steps in several places: starting `mivo --port DEVICE --yes direct run` and waiting until it prints "@RUN" answered by "OK". The fault test writes that wait out twice, and the history test has its own helper that reads output for up to 20 s and checks only for "@RUN". Tests that start a run should share one way of doing it, with the same condition and limit, so they stay consistent and are easier to read.

In the fault test the wait is spelled out inline in two places: once after starting `direct run` when `c.duringRun` is set, and once for `p` when `c.afterOk` is set. Both wait with `QTest::qWaitFor` up to 10000 ms for `peek(1 << 16)` to contain "@RUN\nOK\n". The history test instead starts the same command and uses `OutputUntil`, which drains stdout for up to 20 s and looks only for "@RUN". So it can continue before the simulator has answered OK. I'll move the wait into the shared rig header as `RunAnswered(QProcess&)`. `startRun` on `SimProcess` will start the run command with its own `device` and then wait. `Contains` moves above them so it is defined before use. The header then needs `<QTest>`.

Peek matters, not reads. `RunAnswered` must leave the output unread, because callers like the fault test may inspect it later. That is why I'm dropping `OutputUntil`'s read-all style rather than sharing it. The history test now waits for OK and gives up after 10 s instead of 20, which tightens it. That is intended, but it is worth watching for flakiness. I'll also name the repeated `steps send` argument list once in the fault test. No behaviour under test changes; the existing fault and history cases just have to keep passing.